When a loss grid path such as `topoData/ksat.bin` is a directory instead of a file, the simulator says "./topoData/ksat.bin cannot open; --losses green-ampt needs it." That reads as if the file were missing and sends users looking in the wrong place. For an optional grid, a directory in its place is quietly treated as an absent grid. Loss grids should report input faults the way other input files do: a directory should be named as a directory, and an existing file that cannot be opened should not be reported as missing. Only a truly absent grid should get the "needs it" message or be skipped.

Today `loadLossGrids` decides a grid is present when `std::filesystem::exists` is true and `is_directory` is false. Anything else counts as absent. For a required grid that produces "cannot open; --losses <method> needs it." An optional grid is skipped and becomes 0 on every cell. `readLossGrid` then opens the path a second time with its own `std::ifstream`, and if that open fails the user gets the vaguer "cannot be read." So a directory is misreported as missing, and an optional grid replaced by a directory is silently ignored. An existing file that cannot be opened hits a different message, depending on which check fails first.

The cause is that presence is worked out from filesystem queries instead of from trying to open the file, and the real reason for a failure is lost. The project already has a shared way to open input files and sort out why an open failed: `openInputFile` returns an `InputFault`, and `inputFailure` turns it into a message. Using that here makes loss grids report faults the same way as other inputs, and I'm not inventing a second wording for the same situation.

I open the grid once with `openInputFile` in binary mode. If the fault is `kDirectory`, or the path exists but still could not be opened, I return `inputFailure(path, fault)`. Only when the path does not exist at all do I fall back to the old logic: skip optional grids, and give the "needs it" message for required ones. I then pass the opened stream into `readLossGrid`, which gains an `std::ifstream&` parameter and drops its own open. Its read check loses the `!in` test, because the stream is known to be open. The size check through `file_size` stays where it is.

There are edge cases. `exists` takes an error code, and if the query itself errors it returns false. That case is then treated as absent, the same as before, which I think is acceptable. A directory in place of an optional grid such as `impervious.bin` is now an error instead of a silent zero, and that is the point of the change. Opening once also closes the gap between the existence check and the open.

The test table in `refusedCases` has a case that replaces `ksat.bin` with a directory under `--losses green-ampt`. Its expected message changes to "./topoData/ksat.bin is a directory, not a file." The other expectations stay as they are: the short and long file size messages, the missing-grid cases built with `removes`, and the `LossesState` cases such as `ImperviousRemoved`, where removing an optional grid still changes the checksum. While touching the file I also let the formatter reflow the `constant`/`cn`/`ga` declarations and the `LossesState` instantiation; that changes no behaviour.

The tests should pin down that a directory gives the directory message and not the "needs it" message, and that a truly missing required grid still gives "needs it". It would also be worth a case where an optional grid is a directory and the run is refused instead of treating it as zero. The size checks should still fire after the stream has been opened up front.